In the document browser, the main toolbar's print button does not follow the browser's state. It should be enabled only after a search shows a list whose document type has a view, and it should be disabled again when the browser closes. Otherwise it stays usable when there is nothing to print.

Right now PSB_TROVAClick runs the search and fills the list through a switch on the view. In the branch where nothing is shown, it clears m_righe. Nothing in the browser touches the main window's toolbar. The toolbar's print acts on the document selected in the list on display, so its enabled state should depend on whether a list is showing. I can test that directly: after the switch, vistaDelTipo(f.tipo) != Vista::Nessuna. I'll pass that to ABILITA_COMPONENTE_MAIN with "tbtStampa", which means including the main window header. Computing it once after the switch means no branch can skip it.

When the form closes, the button would stay enabled with no list behind it. So I'll override closeEvent to disable it, then call TFRM_QuivexChild::closeEvent. The override also goes in the class header, with QCloseEvent included in the source file.

A test should cover three cases. A search on a type with a view enables tbtStampa. A search on a type with Vista::Nessuna disables it. Closing the form disables it.